Today the only way to find text that prints badly in an extract is to write the extracts one at a time with `extract` or `extract-new` and look at each PDF. Across a whole issue, dropped text, words broken mid-line, text spilling outside its label or band, and overlapping text go unnoticed.

I want an `extract-all` command that lays out every extract of the issue and lists each problem. It should fail when any are found, so it can guard releases. An optional `--pdf-dir` should save the PDFs of the faulty extracts for inspection.

The commands here handle one extract per call. `extract` takes a model and `extract-new` takes a make and row, and each writes one PDF. Nothing walks the issue as a whole. The layout code already knows when something goes wrong, but only one extract at a time. I plan to rely on `surveyExtracts`, which lays out every used-vehicle extract with options and every priced new-vehicle one. It reports each extract's problems through a callback and returns counts. The command just has to drive it and turn its findings into JSON.

Measurement has to match what actually gets printed. I don't want a screen device, whose metrics would differ. Instead I create a `QPdfWriter` over a `QBuffer`, so no file is touched, and set it to 1200 dpi. I prepare it with `prepareReportDevice` and hand a `QtTextMeasure` on it to the survey. A `GuiSession` is needed for the fonts. Scripting the existing commands once per model would also write a PDF for every extract and still would not surface the problems, so one in-process pass is the right shape.

This puts real load on measuring, so the measurer has to change too. Asking Qt for the width of a whole long text at 1200 dpi is slow, and the font engine's fixed-point sums can overflow on texts of some hundred thousand characters. The measurer will keep, for each font, a table of the advance of every byte of the code page and sum those per character. Drawing will also look up each font's face once rather than once per line.

For output, each problem becomes an object with the extract name, the kind from `layoutProblemName`, the text, a one-based page, the detail, and `other` when the problem involves a second text. The result also reports `used`, `new` and `with_problems`, and the exit code is 1 when the list is not empty. Several edge cases need handling. Positional arguments are a usage error. A `--pdf-dir` that is not an existing folder is a usage error too, before any layout work starts. PDFs are written only for extracts that have problems. Their file names keep ASCII letters, digits and any byte with the high bit set, so Cyrillic stays readable, and every other character becomes "-".

Tests should pin down a small issue that comes out clean: a three-line model name and a comma-joined code list give zero problems, one used extract is counted (the model with no priced year is skipped), and two new ones are counted (the unpriced bus is skipped). Another test uses a description with more option codes than the abbreviation block holds. It should report a "dropped" code under "new Audi 1", exit 1, and leave new-Audi-1.pdf in the folder. A missing folder should give exit 2. Finally, the bundled sample and the full-size synthetic issue should print every text whole and in its place.